On POSIX, a command-line argument is always read as UTF-8, whatever the locale. When its bytes are not UTF-8, the error report drops them, so a missing "\xFE日.bms" is reported as "日.bms". In a CP1252 or IBM437 locale, "é.bms" comes out re-encoded as the run's code page instead of as the user typed it. The program name has the same problem.

A POSIX argument should be read as text in the locale's encoding. Files should be opened and created by exactly the argument's bytes. The report line, program name included, should show those bytes unchanged. Windows behaviour stays as it is.

Today the POSIX side turns argument bytes into code points with a fixed UTF-8 decoder. Every byte that starts an ill-formed or cut-off sequence becomes a surrogate in the DC80–DCFF range. The report writer treats those surrogates like any other character the run's encoding cannot represent, and drops them. That is why the existing Utf8Test expects "\xE6\x97\xA5.bms" after passing "\xFE\xE6\x97\xA5.bms", and why the code-page test expects "é" rewritten as E9 under 1252, 82 under 437 and nothing under 1251. To a user this reads as a report about a different file from the one they named, and in a non-UTF-8 locale the name is not even decoded the way the terminal meant it.

The root cause has two parts. Decoding ignores the locale's encoding. And the escaped bytes lose their meaning once they reach the report line. I want decoding to use the run's text encoding. Any byte that does not start a character in that encoding is escaped as one surrogate. The report line then writes an escaped surrogate back as its original byte, rather than leaving it out. The simpler alternative is to keep UTF-8 decoding and print raw argument bytes in the report. I reject it because the report is built from a message in code points. The escape surrogate is already the carrier for "this was a byte, not a character", so teaching the writer to honour it keeps one path for every text that comes from the system, including error texts and paths.

Decoding needs one guard. A table encoding may decode several bytes to one character, or decode a byte to a character that encodes back differently. A character should only be accepted when encoding it gives back exactly the bytes it came from; otherwise the first byte is escaped. Only then does decoding followed by writing in the same encoding give back the argument's bytes, as the test expects. Encoding for the open call goes the other way: escapes become their bytes. A character the encoding cannot write cannot come from a system text, so writing U+FFFD, or "?" where that is missing too, is acceptable.

The edge cases the new test covers are these. In the C locale, with one byte per character, the UTF-8 bytes of "あ" must pass through. In CP1252, "café" is ordinary text, but 0x81 has no character and must be escaped, then restored. In IBM437 every byte is a character. In a UTF-8 locale, the lone E9 of "caf\xE9" is the escaped case. On the report side, an escaped byte can arrive exactly when the small output buffer is full, so the buffer has to flush around it and fill again afterwards; the report unit test should pin that down.

Other tests follow from this. The Utf8Test now expects the FE byte back, and its name should say the report shows names as given. The comment in the one-byte-per-character test no longer limits the unchanged bytes to "no UTF-8". TheReportLineIsWrittenInTheCodePage splits by platform: on POSIX "\xC3\xA9.bms" comes back as those bytes, and on Windows the per-code-page forms remain as before. The report unit test that passes \xDCFF should now see \xFF in both UTF-8 and 1252 output.

The new POSIX-only test should check three things for each locale and name. The file is found and sara_<name>.bme is created with exactly the name's bytes. A missing "<name>x.bms" gives status 1. The whole stderr line, starting with a program name of "s" followed by the name, reproduces those bytes exactly.